When a backup combines how its parts ended, it ranks a read error as worse than a cancel, while the rip run ranks a cancel as worse. A run that hits both can end, and exit, differently depending on the path. One order should apply everywhere.

This file keeps a private Worse in its anonymous namespace whose rank goes done, nothing found, cancelled, read error, output failed. The rip driver has its own Rank over RipOutcome that puts read error before cancelled. So a backup that sees both a read error and a cancel reports the read error, while a rip reports the cancel. The two then map to different exit codes, kExitDisk versus kExitCancelled. Swapping two cases here would fix today's mismatch but still leave two tables that can drift apart. Instead I put one Severity, with a Worse built on it, next to StageResult in the shared header. The driver then compares through it by converting RipOutcome to StageResult. Here I only delete the local copy.

The calls to Worse inside Backup must now resolve to the header version. That header is probably already included through the backup header, but I need to check. The default branch returning 0 stays the same. A test should check that Worse(kReadError, kCancelled) and Worse(kCancelled, kReadError) both give kCancelled. It should also check that kOutputFailed wins over everything and that kDone never replaces a worse result.